The MessagePack decoder mishandles zero-length binary payloads. An empty bin, whether bin 8, 16 or 32, should decode to an empty blob, not an empty or absent value. It should also consume exactly its header bytes. An empty str 32 should still decode as a string.

The decoder tests already check that a zero-length fixstr (0xA0) yields a String. Nothing checks zero-length bin payloads (0xC4, 0xC5, 0xC6 with a zero length) or an empty str 32. The likely cause is that the bin path treats a zero length as "no data" and produces an empty value instead of a Blob. I still need to read the bin decode branch to confirm this. It could also be that the path returns early without counting the header bytes as consumed. The fix belongs in the shared length-prefixed payload handling. Adding a special case per opcode would leave the three widths able to drift apart.

The tests should loop over all three bin widths. For each one they should assert that Kind() is BindingKind::Blob, that Size() is 0, and that `used` equals the header length, which pins the consumed-byte count. A separate case should check that 0xDB with a zero length gives a String, so the str 32 path gets the same zero-length coverage.